Running any of the command-line programs with -h or --help does not show the usage. It fails with "unknown option --help", sends the usage to standard error and exits with status 2, so asking for help looks like a mistake and scripts see a failure. I want -h and --help to print the program's usage on standard output and exit 0 in every program that uses the shared command-line parsing. Wrong arguments must still be refused as they are today.

Today parse_command_line knows only the flags and valued options each program passes in, so -h and --help fall through as unlisted options and raise UsageError. Each main catches that and calls refuse_arguments, which writes the problem and the usage to std::cerr and returns kWrongArguments. The usage text is also written inline inside most of those calls. I want help handled once, in the parser, so no program has to list -h or --help itself. The parser should throw a distinct HelpRequested, separate from UsageError, and each main should catch it and call a new show_usage. That function writes the usage to std::cout, adds a final newline if one is missing, flushes, and returns 0, or 1 if the write failed. To do this, each usage string written inline has to become a named constant that both calls share.

The check belongs after the "--" handling and before the lookup of valued options. That way "--key --help" still takes --help as the value of --key, and "-- --help" makes it an operand. Because options are scanned in order, "--help --larg" asks for help, while "--larg --help" still reports "unknown option --larg". "-help" is not help. The current tests use --help and -h as examples of unknown options, so I will switch them to --hel and -H. A new test should pin down each of these cases, and another should check that show_usage writes only to standard output and returns 0. The header comments also need updating, including konwersja's promise that the registry is not touched.